Each call to net_wait on a reused wait set looks again at every member still wanted, including listening connections whose port the poller already watches. For a listener shared across sets, this repeats work on every wait for no gain. Such listeners should be looked at only when their port has actually filed a request, or when they were ready last time.

Today, in the loop over set->members, every member whose wanted field matches the current call and is not stale gets mark_pending. The comment explains why: the program may have used a connection since the last wait, so each one is examined once. For a listener that is shared, has file descriptors registered (nfds > 0) and has status NET_CONN_LISTENING, that extra look is probably redundant. The comment I'm adding rests on two things I still need to confirm in the rest of the project: that a request notifies its sets when the port files it, and that a listener that was ready on the previous call gets looked at again anyway. If both hold, I can skip mark_pending for exactly those members.

I keep the condition narrow. Unshared listeners, members with no registered descriptors, and connections in any other status are still marked as before, so nothing the poller does not cover loses its per-call look. A test should reuse a set holding a shared listener with no new request and check it is not marked pending. It should also check that a request filed between calls is still reported, and that a listener ready on one call is reported again on the next.